The public headers do not work as an installable shared library today. They include each other with paths rooted at the source tree, such as "host/component.h", so a consumer's include setup has to copy our layout. Their declarations also lose visibility when the library is built with symbols hidden by default. The plain enums, such as server type, database type and wait type, convert silently to integers and to each other. I want headers that resolve their own includes wherever they are installed and export everything they declare. I also want the enums to stop mixing, while code that writes svUNIX or wtRead unqualified keeps compiling.

The RDB connection header currently pulls in its dependencies through project-rooted paths ("host/…", "socket/…"). That only works when the compiler's include path points at the source root. I'm switching them to paths relative to the header itself, so "../host/component.h" resolves from any install location. Headers in the same directory drop the prefix entirely. I'm also wrapping the orv namespace in a GCC visibility push(default) and a matching pop at the end of the file. That way the classes and inline constants stay exported even if the build uses hidden visibility by default. Placing the pop after the closing brace keeps the push and pop balanced, so includers are not affected.

TServerType, TDatabaseType and TWaitType are unscoped today, so comparing a server type to a database type, or to a plain number, compiles without complaint. I'm making them enum class and giving TWaitType an explicit uint8_t base too. Qualifying every use would touch a lot of callers. Instead I add "using enum" for each one, so the enumerator names stay visible unqualified inside orv. This needs C++20, so I should check that the build standard allows it.

Two places still need a look. Code that does arithmetic on these values or sends them to the wire as integers will now need an explicit cast. Any switch that relied on implicit conversion needs checking too. Tests should confirm that mixing the types or converting them to int no longer compiles, that the unqualified names still resolve, and that a consumer can include the installed headers from outside the tree.